The program can crash on exit if it is closed soon after starting. At that point Qt may still be loading the "good" hit sound on its own thread, and the loader breaks when the process ends underneath it. Before exiting, the program should wait a bounded amount of time for a hit-sound load that is still running to finish. That way a quick quit ends cleanly instead of crashing, and shutdown never hangs indefinitely.

Right now GoodSound() keeps a function-local static TSoundEffect pointer. It is deliberately never freed, because the audio back end must not be torn down after Qt. It is replaced only when DataFile("good.wav") changes. PrepareHitSound starts the load early so the first hit doesn't wait. The catch is that QSoundEffect loads asynchronously. If main returns while the effect's status is still QSoundEffect::Loading, the loader thread is cut off mid-work, and that is the crash. I'll add Loading(), which checks the status, and Settle(timeoutMs), which runs a local QEventLoop until statusChanged reports something other than Loading, or until a QTimer::singleShot quits it. The loader reports back through this thread's event queue, so a plain sleep or busy-wait would never observe the change. The queue has to actually run.

To reach the effect at exit without creating one, I'll move the static into GoodSlot(). GoodSound() keeps the same replace-on-new-path logic through a reference. SettleHitSound() does nothing when no effect exists, and otherwise settles for 3000 ms. main calls it after app.exec() returns and after datas and screen are deleted. Settle returns at once if the effect isn't loading. That covers a load that already finished or failed, and a replacement set through SetHitSound where no good sound was ever made. A test should check that settling with nothing loading returns immediately, and that settling a fresh load returns once the status leaves Loading, well before the timeout.